A POP3 user who moves a message into a subfolder with MDELE cannot move it back into the mailbox's main folder. MAILBOX likewise cannot reopen the main folder by name. "Inbox", in any case, should name the main folder for both commands. A move of a message into the folder it already sits in should be refused, not performed.

Today FolderDirectory runs the name through FolderComponent and then finds or creates a case-insensitive subdirectory under the user directory. So "Inbox" just becomes a new subfolder, and nothing maps back to the user directory itself. I'll give the main folder a fixed name, a constant "Inbox". FolderDirectory will return user_dir when the component equals it ignoring case. MAILBOX and MDELE both go through FolderDirectory, so both pick this up. Once the main folder is reachable by name, MDELE can target the folder already open. In the connection I'll refuse a move when target equals folder_, before MoveListed runs, and reply NoSuchMessage.

I'm also moving the USER-entry matching out of Pop3Connection::Login into a MailStore::MailboxOfLogin method that returns the directory, or "" when no entry accepts the login. Login then only stores that result. The test should move a message out to a subfolder and back with "INBOX", reopen with "inbox" to see two messages, and check that "MDELE 1 Inbox" from the main folder fails. The file should end up at ANN/2.msg and no longer be in ANN/etc.